Japanese mail headers need better test coverage. The encoded-word tests cover only one short ISO-2022-JP phrase, alongside raw UTF-8 and raw CP932. Headers from Japanese senders often use Shift_JIS or EUC-JP, or ISO-2022-JP with its Roman and half-width katakana sets and characters from later kanji rows. All of these should decode to the right text, and tests should prove it so later changes cannot quietly break them.

In encodedWords_data, the only Japanese encoded-word row is "iso-2022-jp", which expects 日本. A decoder that handles just the common JIS X 0208 rows and ASCII would pass it. So would one that treats the JIS X 0201 Roman set as plain ASCII, or that knows ISO-2022-JP but not the other Japanese charset labels. I want rows that close those gaps. One uses a lowercase charset label and expects kanji from rows past 0x5E plus a trailing ideographic space (漾熙　). Another switches into the Roman set, where backslash and tilde must come out as ¥ and ‾. It then moves to half-width katakana (ｱｲ) and back to ASCII for a final "!", which checks that the escape back is honoured. Two more rows label the words Shift_JIS and EUC-JP and expect 日本, so each label is resolved to its own codec and not passed through unchanged.

I am keeping these as data rows so the existing test body checks them. If any row fails, the decoder's charset lookup or ISO-2022-JP state handling still needs a look. The tests should fix the exact decoded strings.